Many test files each define their own private helpers for building ConnectorSummary, ConnectionSummary and MasterKeySummary records: an "app", a "link" or "connection", a "key". They repeat the same field assignments, such as authType "api_key", and the defaults drift slightly between files. This connector-lists test has its own connector and connection helpers. I want these tests to build records through one shared set of builders so the defaults live in one place. Test behaviour must stay exactly the same, and the tests should be easier to read and maintain.

Today this test has two local helpers. connector() fills a ConnectorSummary with id, displayName and authType "api_key", then sets description and authOptions from optional arguments. connection() fills a ConnectionSummary with connectorId, accountId and status, all given positionally. Other test files repeat almost the same code under the names app, link and key. The copies differ a little: some default the account to "default", some default status to "connected", and one falls back to the id when the name is empty. This repetition is the real problem, because a change to the record types or their defaults now means touching every copy.

The shared support header supplies test::app, test::link and test::key. Here I keep connector() because description and authOptions are specific to this test. I rebuild it on top of test::app(id, displayName) and then set those two fields, so authType still comes from one place. I drop connection() entirely and pull in test::link with a using-declaration. Every call here passes all three arguments (connector, account, status), so a three-argument link fits without depending on any default. The one-line renames also let the initializer lists fit on fewer lines.

The edge case to watch is the status strings. The "other statuses count nowhere" case deliberately uses "Connected" and "connected " with a trailing space. Those values must reach the record exactly as written. I believe test::link stores the status verbatim, but I should confirm it does no normalising. I also need test::app to leave description and authOptions empty, so that the overrides here are the only values set. The sidebar-state tests keep a two-argument local link that forwards to test::link with account "default". A local name can shadow the shared one, so no using-declaration is needed there.

The existing cases are the test. The selection test and the "only exactly connected counts" table should produce the same counts and ids as before. If any count shifts, a builder default differs from the old local helper.